The reading model mixes in screen text. Each die throw carries the roll button's next caption. The result carries a "Your Zizurizedu Vezidozido Number is N" line. The model also hands out the button's first caption. So the caption strings exist twice: once in the model next to the throw logic, and again in the roll panel's frame titles. The dice count of three is also hard-coded in several places. The model should report only dice, faces, totals and numbers. The windows should own every word the user sees, and the dice count should be defined in one place.

Right now Reading::press builds a DieThrown that holds the die index, the face and a nextCaption. The caption comes from a fixed array, captionAfterThrow, indexed by the throw count before it is incremented. ReadingResult has a numberLine() method, and Reading has a static firstCaption(). MainWindow copies thrown->nextCaption into RollPanel::setRollCaption, and uses Reading::firstCaption() on start over. RollPanel has its own frameCaptions array that repeats three of those same strings. The number 3 appears as diceInAReading in the model, as literal array sizes in the roll panel, and as loop bounds in MainWindow and the tests.

The cause is that the model decides what the button says. That is a view concern. Because of it, captions are spread across two files. The tests also compare UI wording when they should only compare dice arithmetic.

I could keep nextCaption and just move the strings into one shared header. That would still leave display text inside the model's outcome type. Instead I make the roll panel work out its caption from state it can already query. I'll add RollPanel::showThrowsDone(throwCount), which picks dieCaptions[throwCount] while the count is below the dice count, and the "&Get My Zizurizedu Vezidozido Result" caption after that. The frame titles and the button captions then share one array, which matches the comment that each die's frame says what the button said before that throw. The constructor calls showThrowsDone(0), so the first caption comes from the same place. MainWindow passes m_reading.throwCount() after a throw and 0 on start over. The number line becomes a free numberLine(int) next to ResultPanel. Both showResult and the screen-reader announcement in proceed() use it. Reading gets a public static constexpr diceCount = 3. RollPanel's arrays, MainWindow's loops and the model's guard in press all use it. RollPanel.h will need to include Reading.h for that.

On edge cases: after the third throw the count is 3, and the reading caption must appear. Throw counts above that never reach the panel, because a press past the third returns a ReadingResult, not a DieThrown. Those presses already leave the caption on the reading. The comparison `next < diceCount` also covers larger values by falling through to the reading caption. When a press returns the result, proceed() does not touch the caption. On reset the count goes back to 0, and the caption "Roll Dice 1 For Past" comes back. That matches the old firstCaption().

The tests need to change too. The thrown() helper and described() lose their caption part. The three caption constants and the firstCaption and numberLine assertions go away. resultCarriesItsInterpretation should loop over Reading::diceCount, not 3. After that the tests cover only what the model owns: die index, face, throw count, total, the reduced number, the repeat behaviour after a reading, and reset keeping the last number.

The captions are not lost; they now belong to the widgets. A widget-level test of RollPanel probably belongs somewhere. It should check that the button text follows 0, 1, 2, 3 throws, and that numberLine(8) produces the expected sentence. I need to check whether an existing UI test covers this. If none does, it is worth adding, so the wording is still pinned down after leaving the model.